A quick launch from a stored profile whose PostgreSQL schema name contains a '.' (for example "sales.x") should be refused, just as the conversion settings page refuses it. Otherwise the run puts the tables in another schema under other names. The user should get one error box saying the name is invalid and that nothing was converted, and the destination database must stay untouched.

The conversion settings page already refuses a schema name holding a '.' and one too long for PostgreSQL, and it stays on the page. A quick launch through pelmora_main reads the profile and runs the conversion without passing through that page, so a dotted pgs_schema probably goes straight into the run. I want the same rule applied on the quick-launch path before any connection or database creation. That probably means sharing the page's validation instead of writing a second copy that could drift. The message should be the page's own text with "Nothing was converted." added, since there is no page to go back to. pelmora_main should return -1 as it does for a failed connection.

The test stores a console profile with selected_tables {"items"} and pgs_schema "sales.x", then runs pelmora_main on it. It checks the -1 return, that exactly one box is seen with the exact text, and that the destination database does not exist. A 64-byte name would likely take the same path, but this test pins down only the dot case.